Room chat and room names that contain a NUL byte do not reach the client whole through the test server. The server's reader stops the text at the NUL, so tests that send such texts through it check a shortened string, not what the client actually receives. The test server should pass a text on exactly as the client reads it, including everything after a NUL, so these tests reflect real client behaviour. The test file should also use snake_case test names consistently.

The test server's reader turns a length-prefixed field into a string with QString::fromUtf8(Bytes()). The QByteArray overload of fromUtf8 stops at the first NUL, so a chat line like "before\0after" or a room name like "lob\0by" is cut short before the fixture ever relays it. The client reads the full length, and so does the real server protocol. That leaves our NUL tests checking how the test server truncates, not what the client does. The fix belongs in Str(): use fromUtf8 with the byte array's data pointer and size so the whole length is kept. Sanitizing or rejecting NULs would move the fixture further from the client, which is the opposite of what these tests need.

In this file I want a data-driven slot that enters a room and sends room chat through the ServerFixture. One row has a NUL in the chat line ("before\0after", length 12), and one has a NUL in the room name ("lob\0by", length 6) with plain chat. Each row waits for RoomJoined, sends the line, waits for RoomChat, and compares the first emission with room, kMe and line exactly. A shortened room name would break the join or the chat match, and a shortened line would fail the comparison, so both kinds of truncation are caught.

I'm also renaming the remaining camelCase slots, such as joinAnswersOwedEndWithTheConnection and aFloodWhileFramesWaitHoldsABoundedPart, to snake_case. That matches the new slot and the style in the neighbouring test files. Their bodies stay as they are.